When F1 shows the key list on the surface, a screen reader reads every key out in one go, which takes about half a minute. A listener who only needs the keys for handling a call has to sit through all of it. The keys for a call should be spoken first and briefly, with the rest on a second F1 and a third F1 hiding the list. Any other key should still put the list away.

Today F1 in surfaceKey flips helpHint's visibility. When the hint becomes visible, it emits hintShown with all of helpHint.shownLines(). The whole list is spoken as one long notice, even though the main use is answering, holding, airing and dropping calls. I want the spoken text split into pages that are separate from the on-screen lines. The first page covers selecting a line and the call keys (A answer, H hold, R air, D twice drop) and ends by saying F1 again gives more keys. The second page covers N, S, Tab and Esc. F1 then steps through the pages: the first press shows the hint and speaks page zero, the next press moves on while the hint stays up, and a press past the last page hides the hint and says nothing. The visible F1 line needs new wording to match.

This test in the keys test file has to follow the new behaviour. I spy on hintShown. After the first F1 it should have fired once, with text containing "D twice drop". After the second F1 the list is still visible, the spy has two signals, and the second contains "S Surfaces menu". The third F1 hides the list and emits nothing new, so the count stays at 2. The existing check that "v" also dismisses the list stays. Joining the string list before searching keeps the check independent of how the page text is split into lines.